Saving an ini file that was opened only for reading currently works: the save takes a lock just for the write. Because the content was read without that lock, another program's save in between is silently overwritten by our stale copy. A save should only succeed on a file opened for changing, under the lock held since it was read. A read-only instance that tries to save should fail with a clear error instead of writing.

Today the TIniDatei constructor returns early for an empty path and only keeps a TZugriff whose lock matters in TModus::Aendern. UpdateFile then reports "kein Dateiname" for an empty path, and when no Zugriff is held it builds its own TZugriff with a write lock. If that lock fails it reports SperrFehler, otherwise it calls Schreibe. That fallback is the problem. The lock is taken only after the data was read, so nothing stops a concurrent writer from changing the file between our read and our write, and we lose their update.

I considered keeping the fallback and re-reading under the fresh lock, but that would merge or discard the edits with no clear rule. The cleaner contract is that writing needs the lock from the read. So UpdateFile throws "sie ist nur zum Lesen geöffnet" when Zugriff is missing and otherwise writes through Zugriff. The early return for an empty path goes, since the missing Zugriff now covers what the empty-path check in UpdateFile did. I still need to check how TZugriff behaves for an empty path. Since UpdateFile will no longer look at SperrFehler, I must also confirm that after a failed lock in Aendern mode the constructor never leaves a Zugriff that UpdateFile would write through. The header comment on UpdateFile should state the Aendern-only rule.

Every caller that saves must now open with TModus::Aendern, including the tests. Other call sites in the project probably need the same look. The test with an impossible path, opened in Aendern mode, must still create no file when nothing changed. A new test should pin that a read-only instance with changes throws EIniFehler from UpdateFile and leaves the file on disk untouched.